The encoding test helper has its own inline round-trip logic: it serialises, compares against the expected hex, parses back, checks equality and checks initialization state. Other wire tests probably need the same check. It should come from one shared place so every test applies the same rules.

Right now `ExpectEncodings` does the whole check itself. For each case it sets a `SCOPED_TRACE` with the case name and builds the message. It compares `Hex(SerializePartialAsString())` to the expected hex. Then it parses `FromHex(c.hex)` with `ParsePartialFromString`, compares the two messages with `MessageDifferencer::Equals` and checks that `IsInitialized` matches. The Partial calls exist because some cases deliberately leave a required field unset. This block is general-purpose, so I'm moving it into a helper in testing/round_trip.h. The loop then just builds the message and calls `ExpectRoundTrip(built, FromHex(c.hex), c.name)`.

The include of message_differencer.h and the local `SCOPED_TRACE` go away here. The helper needs to keep all of it: the partial serialise and parse, the trace using the name, the differencer comparison, the matching initialization state, and the hex equality check.

The helper takes bytes, not hex, so its failure messages should still print hex. That keeps them readable.

A test should pin down that a case missing a required field still passes without aborting. It should also show that a byte mismatch fails and names the case.